A reply to a page's call is delivered by evaluating a script in the webview as it is when the reply is ready. If the page has navigated or reloaded in the meantime, the reply reaches the new document instead of the one that made the call. That includes success values, byte results, failures and the error text from a failed delivery. Large results parked for fetching are also not tied to the webview they were meant for, so another page could fetch them. Replies should reach only the document that made the call. If that document is gone, they should be dropped, and parked data should be fetchable only by its own webview.

Today `deliver` sends every outcome through an unconditional `evaluate_script`. It either builds the reply script right away or hands the body to `send_on_callback_channel`, which builds a channel script that may park the body in the queue. Nothing checks which document the webview is showing when the script runs. A reply that is slow to arrive can therefore land in a page that replaced the caller. The same holds for the error path in `deliver_by_script`'s catch block.

The webview interface is gaining a document number and `evaluate_script_in`, which runs a `ScriptMaker` only if the document still matches at run time. I switch each branch in `deliver` to pass `t.document`, with a lambda wherever it evaluates a script itself. Each lambda captures the callback or error id and takes ownership of the JSON text, the bytes or the failure value by move. The reply script is then built lazily, and nothing is built for a dead document. Building lazily matters most on the channel path: `send_on_callback_channel` now takes the document too. It wraps `channel_script` in a maker so data is parked only when the script will actually run, and it is parked under the webview's label. Checking the document only before calling `evaluate_script` would be racy, because a navigation can happen between the check and the run. The catch path gets the same treatment, capturing `json_quote(e.what())` eagerly so the exception does not need to outlive the handler.

The fake webview drops and counts scripts for a stale document without making them, and `new_document` simulates navigation. Tests should pin down three things. A reply made after `new_document` is dropped and nothing is parked. A reply for the current document is evaluated as before. Parked data answers only the label it was stored for.